Powers of 2 and of 10 can only be computed one exponent at a time today. The synth's per-frame work, such as turning a run of a voice's cut-off exponents into frequencies, could do these powers for a whole run at once, four to a step, the way the existing batched pow of a fixed exponent already works. Batched base-2 and base-10 powers are wanted. They must give exactly the bits of glibc_pow(2, y) and glibc_pow(10, y) for every input and every batch length, in both the vector build and the plain build, so that batching changes nothing audible.

The existing test PowersOfTwoAndTenGiveTheBitsOfPow sweeps 2,000,000 exponents per base. It mixes random bit patterns, the cut-off and decibel ranges, and values near the places where pow leaves its main path. It checks glibc_pow_base2 and glibc_pow_base10 against glibc_pow bit for bit, once with the plain build forced and once without. For that check each y is generated, used and thrown away. So nothing in the test tells us whether a batched version agrees with the scalar one, and a batched routine is what the filter code wants. The header declares glibc_pow_base2_many and glibc_pow_base10_many with the same contract as glibc_pow_many: four to a step, y readable up to n rounded up to a multiple of four, and the extra values ignored.

I add a `many` pointer to the Base struct, next to `fixed`. That keeps both bases in one loop. Rather than writing a second generator, I keep the sweep's exponents in a vector. It is sized 2,000,000 + 3 so that a batch ending at the last value still has three readable doubles past it, as the contract requires. The scalar check stays as it is, and each y now writes into the vector through a reference. A second pass then walks the stored values in batches.

Batch lengths run through 1 to 23 and repeat, via count = count % 23 + 1. That covers every remainder modulo four and several full steps before the tail. It also shifts the start offset within the data, so each lane sees every kind of input: NaNs, subnormals, near-overflow cases and values near the 2^-65 and 2^63 edges. The loop stops when a whole batch no longer fits, so at most a short tail of the 2,000,000 is not run batched. The output buffer holds 24 doubles, which is 23 rounded up to four, the room the contract asks out to have.

Each lane is compared against glibc_pow(b.x, y), not against the scalar fixed-base routine, so both are pinned to the same reference. Failures share the existing `bad` counter, which caps the reports at five and feeds the final EXPECT_EQ. The message names the lane and the batch length, so a tail-handling bug is easy to pick out. The header comment of the test needs to mention the batches. The implementation of the two batched functions and the voice filter's use of them, probably through filterRun, live elsewhere.